When a user chooses a pile cap or footing shape that fixes or hides some layout inputs and then switches back, some of their own values are lost. This affects the pile counts and spacings, the arrangement, and the axis check. Every shape the user visits and leaves, including after a calculation or a trip to a footing and back, should give back the values exactly as they left them.

Today UpdatePileCapControls works out what the previous shape fixed by reading the controls: an edit it finds disabled, an arrangement combo it finds disabled or hidden, an axis check it finds hidden. StorePileLayout reads IsControlEnabled the same way. That inference breaks whenever something other than the cap shape touches the controls. A foundation-type switch, a calculation or a page rebuild can leave a control greyed or hidden, and then a value the user typed is treated as fixed and never captured. The irregular arrangement also fails to come back after a footing round trip.

So I'll record what the last shape fixed in members on the page: m_LayoutFixed for the four counts/spacings, plus m_bArrangementFixed and m_bParallelFixed. I set them at the end of UpdatePileCapControls from the state that shape just left. I read them at the start of the next call and in StorePileLayout, and clear them in ExchangeRecords, because loaded values belong to the user. Picking 1207 by hand and storing an unfixed arrangement must also update m_nFreeArrangement. A test should go through every cap and footing shape with a calculation in between, return each time, and compare the whole page to how the user left it.